The sources no longer match the style we want to keep. Many lines run past the narrower width we now use, and short functions such as EmbeddedEngine::isConfigured and EmbeddedEngine::lockDir are squeezed onto one line, unlike the rest of the code. Since nobody formats by hand consistently, every edit drags in unrelated whitespace noise and reviews get harder. I want the engine setup code, the schema and text helpers and the test support brought in line with that style, with no change in behaviour or message text, so later diffs only carry real changes.

The engine setup code behaves correctly today, and nothing about its logic needs to change. engineHome walks a fixed list of candidate Firebird directories and returns the first one that has firebird.msg. copyIfChanged skips the copy when the destination is a regular file of the same size and at least as new. configure writes the configuration through QSaveFile, creates the lock directory, opens it to everyone, and refuses to continue if a temporary probe file cannot be created there. The problem is layout only. Several of these statements are wider than the width we now keep, and the two accessors sit on single lines while every other function puts its body inside braces on separate lines.

I will let the formatter do this instead of re-wrapping by hand. Hand edits would drift again on the next change, and the same style question touches test support, the schema resource helpers, the text codec header, the SQL parameter struct and the dataset class as well. Running one configuration over all of them gives a single, repeatable result. The other option is to keep the old width and put up with long lines. That fails the goal, because the tool would still disagree with the files and each later touch would reformat neighbouring code.

The risky parts are string literals and conditions, so I have to check them after wrapping. The Portuguese exception texts in configure must keep every character and accent. The lock-directory message is built from two adjacent literals, and the split point and the space before "usuário" must survive. The `.arg(conf, f.errorString())` and `.arg(lockDir)` calls must still apply to the QStringLiteral and not to something else. In copyIfChanged, the four-way `&&` condition only moves onto two lines, and its operands and their order stay the same. The permission mask passed to QFile::setPermissions keeps all nine flags, only rebalanced across lines.

In the test fixture, the formatter will probably lay out the long column-name QStringList as an aligned table. That is fine as long as the order of the names is unchanged, because the insert calls that follow depend on positional values matching those columns. The value lists for the PECA rows get re-wrapped too, and I need to confirm that no element is lost or reordered. The trailing comments on the ParsedSql members only lose padding.

Everything else in this set of files goes through the same pass. That covers runSqlScript's rethrow, the runChange declaration, decodeText's inline overload, catalogueDdl and pictureDdl, the resource initializer, fixtureDir, and the TestDatabases accessors. These gain braces on their own lines or wrap their parameter lists. The rest of the project probably needs the same pass so the style stays uniform, and I still need to look at which other files exceed the width.

Since behaviour is meant to stay identical, no new test is called for. What has to hold is that the project builds cleanly and the existing database and fixture tests pass unchanged, because those are the tests that exercise configure, the schema DDL and the seeded catalogue rows. Running the formatter a second time should produce no further changes, which confirms the files match the configuration.